The home screen never checks for app updates. A directly distributed desktop build should look for a newer version when the app starts, when it returns to the foreground, and when the user refreshes manually. It should offer the update link, opening it in the browser, or show the link with a QR code when nothing can open it. Home-screen tests must keep working with this in place.

I am giving the home state an update checker. It starts in init once the state is loaded, it checks again on lifecycle changes once the state is loaded, and refreshAll runs it alongside the subscription refreshes. The checker's sources default to the platform ones, which go through the host and the secure store. At start it asks the host for distributionInfo, so the home test fixture needs a canned reply. Otherwise every test would hang on an unanswered call or fail on it. I answer with channel "development", which should make the check at start stop there. That keeps existing tests free of manifest and store traffic.

The fixture currently builds HomeDependencies inline in create(). The new fields for update sources and the URL opener are defaulted members, so I build the struct first, assign them, and then move it in. I expose updateSources and openUrl as fixture members that are empty by default, which means the host's sources and no browser. Tests that want to cover offers and openUpdate can swap in fake sources, or an opener that succeeds or fails. That lets them check the browser path and the fallback to the QR dialog.